Installing an update is slow when the archive is large: every list entry scans all of the archive's entries again. Replacing each target also means giving the old file a second name before the new one is renamed over it, one more step per file. Where the file system can exchange two names at once, each target should be replaced in that single step, with the replaced file kept until every target is in place. Network drives cannot do this, so they must keep working as they do now, and a failure must still put every file back.

Today `add` calls `zip_->entries()` again for each list entry, turns every stored name to forward slashes and tries the mask on the whole or bare name. The cost grows with list entries times archive entries. I want `open`, which already walks the entries for the unsafe-name check, to store the slash-form names once (empty for folders) and build two lower-case indexes, one by bare name and one by whole stored name. A mask with no wildcard can then probably be looked up directly, and only a real pattern needs a scan. I also keep a set of target host paths and a map from list entry plus folder to items, so repeated or overlapping entries need not rescan `items_`. `fileCount` goes away, so its callers need a look.

For replacing, I exchange the temp file and the target with `renameat2` and `RENAME_EXCHANGE`. Neither name is ever missing, and afterwards `temp` holds the replaced file, which serves as the kept copy. Rollback is another swap, and cleanup removes the temp name. `EINVAL`, `ENOSYS` or `EOPNOTSUPP` mean the file system cannot swap, and then I fall back to the kept second name plus rename. Any other error is a real failure. An item records `swapped` so rollback and cleanup know which name holds the old file. The kept name keeps the old-file suffix, but the new-file suffix is no longer used, so the temp naming needs checking.

A static `setSwapAllowed` lets tests act as a network drive. The fault test should run each install-fault case, the ones with "ok" download modes, a second time with swapping off. Both paths must leave the folders byte for byte and mode for mode unchanged, and the test must turn swapping back on at the end.